When the simulated machine's datastore cannot be read or written (damaged, locked, a bad schema), the simulation's own internal error escapes straight through the agent's calls into the program under test. Code that drives the agent API can't expect that exception, and a failure on a job's background thread can't be caught at all. The agent should report a broken datastore the way the real Windows Update Agent does, as its own datastore error (WU_E_DS_UNEXPECTED) from the failing call. Asynchronous searches, downloads and installs should end with that error as their result instead of throwing on their thread.

Today TAgentStore hands out the machine directly through Machine() and MachinePointer(). Each query fetches FMachine->Store() and calls Read or Change on the datastore itself. Facts and registry values are read straight off TMachine, by FMachine->Fact, FactField and Registry().Value, and other agent files do the same through Machine(). Whatever the datastore throws, which is an EMachineError, travels unchanged up to the caller. The constructor also reads the faults section with FMachine->Fact outside any wrapper.

The root cause is that the agent is not the only path to the machine, and nothing stands between the two. I want TAgentStore to be the agent's sole way in, and every access to go through one point that translates the failure. So I remove Machine() and MachinePointer(), and add Read and Change members that wrap FMachine->Store().Read/Change. A helper in the anonymous namespace runs the work, catches EMachineError and rethrows EOleSysError(HRESULT(WU_E_DS_UNEXPECTED)). That needs machine_error.h and system_errors.h. Catching at each call site instead would repeat the translation everywhere and be easy to miss. Catching in the program-facing COM-like layer would be too late, because job threads run before anything could catch there.

Facts and the registry go through the same gate. Fact(section) reads inside Read, and FactField builds on Fact. FactFlag, TimeScale and DelayMs use these. SetFactFlag runs SetFactField inside Change. A new RegistryValue reads a hive value inside Read. The constructor now loads faults through Fact, so a datastore that is already broken at construction also surfaces as the agent error. The header documents Read and Change as one read or change, with nested calls joining it. I'm relying on the datastore's own nesting here, and that behaviour is worth a check. Catalogue, SetState, HistoryCount, History, AppendHistory, Services, AddService and RemoveService keep their SQL and simply go through the wrapped Read/Change.

Callers elsewhere have to change as well. The search code's DriversExcluded takes the TAgentStore and calls RegistryValue. Search warnings come through aStore->Fact. The jobs code reads downloadBytesPerSecond through FStore->FactField. Both drop the machine.h include. On job threads an EOleSysError would have nowhere to go. So a small Attempt helper runs a step and returns the error code, or 0 when the step succeeds. The search job stores that code as FError, and Result() raises it with OleCheck, the way EndSearch fails. The update engine turns a failed download, install or uninstall into a failed outcome that carries the HRESULT. Because that outcome is not orcNotStarted, it should probably still be reported rather than dropped.

There are edge cases. The wrapper catches only EMachineError. An EOleSysError thrown from inside the work, such as a profile fault, passes through untouched. Nested Read calls, for example FactField inside work that is already reading, should join the outer transaction, though I still need to confirm how the datastore handles that. Any other exception type is left alone on purpose.

Tests should pin down several things. A corrupted or locked datastore makes a synchronous call such as a history count fail with WU_E_DS_UNEXPECTED as an EOleSysError. An asynchronous search over such a store completes, and its Result() throws that HRESULT. A download or install job records a failed result with that HRESULT instead of terminating. Normal reads and writes must behave exactly as before.